Long command replies currently reach the page by running a script in it that carries the whole reply text. For big replies this is a slow and heavy path. We want long replies delivered to the page through a lighter route when one is available. Where it is not available, the old script route should keep working. Replies must still settle in the order the commands were sent.

Today `Bridge::send` joins short replies and posts them straight back. For a long one it takes the next serial, calls `evaluate(handover_script(serial, text))` to push the whole text into the page as a script, and then posts a short reply naming the serial. Both are queued in order to the one connection, so ordering holds. The cost is that a large reply becomes JavaScript source the page has to parse. My plan is a module in the web process that receives the text as a memory file together with the serial. The bridge would write the pieces and a closing NUL into a memfd and send a user message carrying the fd list. `hand_over` takes the place of the evaluate call and is still queued before the short reply, so the order stays the same.

The module may be missing. The context only sets the extensions directory if `lib/ducatly/web-process` exists, and loading can fail. So I keep an atomic `web_process_module_` flag that `on_view_message` sets when the web process reports the module loaded, and the bridge falls back to the script route until then. If the memfd can't be made or written, it also falls back. The worker thread queues an idle callback that sends the message on the main thread. Tests should cover large replies both with and without the module, replies settling in order, and a failed memfd falling back to the script route.